Several lines in the curve pixel code and its tests run past the column limit the project's formatter enforces. Signatures, calls and loops span well over a hundred columns. Bring these sources back within the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

The definition of CurvePixelStore::Pixels packs the drawing state, both coordinate pointers, the two offsets and the first/count range into two very long lines. Its declaration and DrawingState::CurvePixels do the same. So do VisitPixelChunks, the loop that skips repeated pixels in LineThroughPixels, the calls in DrawKurve and DrawKurveBis, a loop in LabelRoom::TakeLine, and several test expressions. Nothing about them is wrong in logic. They are simply too wide for the configured line length, probably because they were written before the formatter was applied.

I rewrap them the way the formatter would: parameters fill each line up to the limit and continuation lines align under the opening parenthesis. The calls that carry two lambdas break right after the opening parenthesis, as the formatter does. I change only whitespace, not names, types or order, so nothing should compile differently. The existing tests pin the behaviour down already, and running them plus the format check is enough.